The terminal dialog player can only handle the login dialog, because it knows that dialog's controls in advance. It should be able to play any of the library's dialogs, such as administer users and change password. To do that, a driver needs to discover any dialog's controls.

Today the public dialog header lets a driver open, close and test a dialog and read its screen rectangle, but gives it no way to find out what the dialog contains. The CLI's DialogPlayer therefore hard-wires the login dialog's fields. New commands like admin and passwd need a generic player, so I'm adding an enumeration call, vk_dialog_control. It takes an index in tab order and returns the control's id, kind, Win32 style bits, enabled/visible state and text, answering 0 past the last control. Indexed access keeps the C ABI simple, with no callback and no allocated array.

There are a few edge cases. Null out-pointers are skipped. The text is truncated to size-1 and always terminated, and it is cleared first even when the call fails. A negative index or a dead dialog also answers 0. A password field's real text is returned, so a player can echo or verify it. A test should walk a known dialog, check the kinds, ids and the default-button and password style bits, and confirm that truncation works with a small buffer.